A quick click, where the button is pressed and released before the next frame runs (as a touchpad tap sends it), is lost: the menu never sees the button held, so tapping an item does nothing. Such clicks should count once. Demos recorded before this must still replay exactly as they played then, and new recordings must replay the new way.

Today the mouse-down handler sets World.MouseHeld and mouse-up clears it, so when both arrive before one frame, the frame sees nothing held and the click vanishes. The fix in the form is to remember that a press happened since the last frame began. If no button is held when the frame starts, the button is treated as held for that one frame and released afterwards, whichever way the frame ends. That fix changes what a recorded event stream does. A demo made under the old rule would then play differently, so the demo format has to carry its version. The header currently writes and accepts only version 1. I'll bump the version to 2, keep a lowest readable version of 1 and a version from which quick clicks count, store Version on Demo, and compare it in operator==. The reader must accept the range 1 to 2 and record the version it read. The player sets CountQuickClicks from that version.

Tests should check that one demo replays differently under 1 and 2, that a parsed demo's version is 1, and that 0 and 3 are rejected. They should also check that a quick click opens the menu item once and leaves MouseHeld false afterwards.